The window geometry tests are long and repetitive. Each input is its own EXPECT_EQ line, and the checks for the "never below one" floor and for odd borders sit in separate tests, away from the behaviour they qualify. Adding a new screen size means copying a whole line or block, and when one check fails the output does not clearly say which screen size caused it. I want the same coverage in fewer, table-shaped tests, with every failure labelled by the screen size that caused it. This should match how the neighbouring test files are being condensed.

At the moment LargestWholeScale, ComfortableWindowScale and CentredPicture each get a run of separate EXPECT_EQ calls, and those calls are spread over five tests. The floor at one is tested in its own test, which covers LargestWholeScale(200,150), LargestWholeScale(0,0), ComfortableWindowScale(320,240) and ComfortableWindowScale(0,0). The odd-border rule has a test to itself: 645×485 gives scale 2 at offset 2,2. The full-screen picture test checks scale, width, height and offsets for 1920×1080, but for 960×720 it checks only scale, x and y. So each function's rules are split across tests, and for the CentredPicture checks a failure names only the expression that failed, never the screen size.

I plan to turn each function's checks into a small constant int array, one row per screen size, and loop over it. Each EXPECT_EQ gets a `<< c[0] << "x" << c[1]` message so a failure names the resolution. LargestWholeScale ends up as a single test whose name says both "limited by the tighter side" and "never below one", with 200×150 and 0×0 folded into its rows. The 320×240 and 0×0 floor cases for ComfortableWindowScale move into the framed-window table. I keep the explanatory remarks, such as "4.5", "wide but low", "a task bar takes the fourth" and "the exact double would fill the desktop", as inline comments next to their rows so the reasoning stays with the numbers.

A parameterised gtest suite (TEST_P with INSTANTIATE_TEST_SUITE_P) is the obvious alternative, but it adds fixture boilerplate for a handful of integer triples. The key-character and texture tests are being condensed the same way, with plain arrays and loops, so this file should match them.

For CentredPicture each row has seven numbers: screen width, screen height, then the expected scale, width, height, x and y. Five separate EXPECT_EQs per row would make a failure noisy. Instead I compare two std::vector<int> values built from the rect fields and from the expected values, which gives one assertion and one message per row that prints both full sets. This needs `<vector>` to be included. The odd-border case becomes the 645×485 row, with width 640, height 480 and offset 2,2. A comment above the test says the spare pixel goes below and right.

The consolidated table also fills a small gap. The 960×720 case now checks width and height (960, 720), and so does 645×485 (640, 480). Before, those were never asserted for these inputs. The values follow from the scales already asserted: 3×320 and 3×240 for 960×720, and 2×320 and 2×240 for 645×485. I will still check them against the implementation before relying on them. Every other expected value carries over unchanged, including 1920×1080 giving scale 4, a 1280×960 picture and offset 320,60.

To sum up, the tests should keep pinning down that the tighter axis limits the scale (959 wide stays at 2 while 960 reaches 3), that the result never drops below one even for a zero screen, that the framed scale leaves room for the frame and task bar, and that centring splits odd borders the same way as before. No production code changes. This is purely a test restructuring, so every row must pass against the current functions.